The FFT sweep end-to-end tests mix two concerns. Beside whole sweeps on the virtual instrument, they check planning arithmetic: capture lengths, the narrow sweep's decimation for a given LO error, and the exact transform size and RBW the narrow sweep picks. They also read the trace straight out of the document. That ties the end-to-end suite to internals, so a change to planning breaks tests that are meant to describe what a user sees. The file should only describe what whole sweeps do, and the planning details should not be pinned here.

Today this test file opens with a plain unit test, `FftSweepPlanTest.CaptureLengthAndNarrowDecimation`. It calls `FftSweep::CaptureLength` for several RBW and transform sizes and `NarrowFftSweep::DecimationFor` for a table of LO errors. Those calls are why it includes `sweep/fft_sweep.h`, `sweep/narrow_fft_sweep.h` and `<utility>`. The narrow-sweep fixture test does the same kind of thing. It asserts `doc->engine.decimation` is 16, `fftSize` is 1 << 17 and `rbwHz` is 1638400 / (16 << 17). It also asserts the exact shape of the progress event stream: "show" first, "100" second to last, "hide" last. Only then does it check the behaviour that matters, which is that an unplug mid-capture gives one "Time out waiting for data" box and leaves the trace untouched.

This is an end-to-end file built on the virtual-unit fixture. Checks on planning functions and engine fields make it fail whenever the planning changes, even if every sweep still reads correctly. The other sweep test files are being trimmed the same way. The zero-span plan tables and the stepped sweep's points-per-step table leave their end-to-end files. The stepped file gains a step-list reader test on a scripted link instead. So I am making this file match: whole sweeps only.

I drop the plan test and the three includes it needed. Nothing else in the file uses them; the image-rejection test runs through the fixture. I keep `kIf` because later tests still use it. I rename the narrow test to `NarrowSweepAbandonsACaptureWhenTheUnitGoes` and reword its comment to say what is still asserted. The sweep gives up with one message, draws nothing and takes its progress window down. The first sweep at 915 MHz with a 100 Hz setting stays, because it sets up a trace to compare against, and it still must raise no boxes. I no longer clear the progress recorder before it, since its events are not inspected. The final `progress.Events().back()` is "hide" check still covers the window going away after the abandoned capture.

For the comparison I switch from `test::TraceOf(*doc).traceA` to the fixture's `Rows()`, so the test reads what the screen shows rather than a document field. I need to confirm `Rows()` exists on the fixture, or add it there, and that it returns something equality-comparable with a useful failure message. The unplug trigger stays as it is: a position callback that calls `unit->Unplug()` once progress reaches 50 percent. So the capture is still cut in the middle, not at its edge.

The deleted assertions matter, so I will check where they are covered. That means the capture-length cases, the decimation boundaries at 6000, -6000.5, 12000, 24000 and 24001 Hz, and the narrow sweep's transform length and RBW. If they are not already covered elsewhere, they belong in a planning-level test, not here. After this edit the file should still build without the sweep headers and still fail if the abandoned capture is drawn or leaves its progress window up.